The blast region code gives wrong answers when coordinates or pressures are huge but still finite. The sphere membership test squares distances and radii, so with very large values both squares overflow to infinity. A region centred at 2e200 with radius 1e200 then counts the origin as inside. Likewise, summing large source pressures can overflow and give an infinite mean pressure even though every pressure is finite. Membership and the mean should stay correct across the whole finite range.

Today within_sphere compares dx*dx+dy*dy+dz*dz against radius*radius. When both sides overflow to infinity, infinity <= infinity is true, so a far-off point is reported inside the sphere. I keep the squared comparison as the fast path whenever both squares are finite, since that is the common case and gives the same results as before. Only when one of them is not finite do I compare sph_distance3(p, c) against radius directly. I assume sph_distance3 computes the length without overflowing the intermediate sum, as its use here relies on; that still needs a check. A test should place a sphere with centre at 2e200 and radius 1e200 and confirm the origin falls outside, and also confirm that ordinary points are classified as before.

In accumulate_region the mean source pressure is pressure_sum / blast_source_count. With large pressures the sum overflows, so the mean comes out infinite. When the count is positive and the sum is not finite, I redo the loop over the particles sph_blast_source_accepts. In that pass I divide each pressure by the count before adding it, so the running total stays within the range of the pressures. The explosive progress mean is left as it is. A test should use several sources with pressures near the double maximum and expect a finite mean equal to that value.